The same "round a non-negative double to a fixed number of decimal places, exact ties away from zero" helper exists as three separate private copies: in the number-mask formatter, in the hex-float decoder and in the export byte writer. The copies have drifted. One skips the decimal point when no places are kept; another does not, and has no limit on places. The export copy uses a different exact-integer method with narrower limits. I want one shared implementation used by all three, so a number prints the same way everywhere and any rounding fix is made once.

In this file, formatWith depends on a local fixedDigits with a local 96-byte buffer constant. It gives up, returning 0, for non-finite values, values of 1e17 or more, and more than 30 places. It spots an exact tie by checking whether the lowest set mantissa bit is worth exactly half a unit of the last kept place. For a tie it has to_chars write one extra place, drops that place (and the point too when places is 0), then carries upward, prepending a '1' if every digit was 9. The hex-float copy is the same except that it lacks the places limit and the places == 0 point handling. It also runs through roundedDigits with whatever places the caller gives, so that gap is not hidden. The export copy works instead on the exact binary value with 128-bit arithmetic, accepts at most 14 places, and bails out early on large values.

I will move this file's version, which is the most complete of the three, into core/fixeddigits.h as Numbers::fixedDigits together with Numbers::kFixedDigitsSize. This file will then include that header and size fixedBuf from the shared constant. The local copy goes, and with it the <bit> and <cstring> includes, which were probably used only by the helper. I am choosing this version over the exact-integer one because it covers a wider range and already handles places == 0. Both should give the same text wherever both answer, since a non-tie is rounded correctly by to_chars either way.

The other copies also have to change. The hex-float decoder will call the shared function, and a static_assert will check that kFloatDigitsSize is at least the shared buffer size. Its roundedDigits comment needs to mention the 30-place limit. Bytes::fixed in the export writer will use the shared function with a buffer of the shared size in place of its 40 bytes. As a result it will take the fast path for more places and larger values than before. The shared function probably does not reject a negative argument, which the export copy did, but the mask formatter and the export writer pass fabs, and roundedDigits is documented for values that are not negative. Tests should pin down ties at several place counts, including 0.125 and 2.5 with 0 places, a carry through 9s that adds a leading digit, zero and subnormals, the 1e17 boundary, and 30 versus 31 places. They should also check that the mask formatter and the exporter produce identical text.